The Tolva update tests never exercise a board whose running firmware offers no online flash update. Two gaps follow. The refused-online-update path (return code 1203, "Option is unsupported with this HBA ... DV2692") is untested, including when it happens relative to the ID checks and the file read. The update loop's fallback to the offline driver is only mentioned in a comment, never shown. Both paths should be covered by the suite's own simulated fleet. Neither may write to flash, and when the loop chooses the offline driver it must still write the set that is not in force.

Right now the suite builds its engine from `tolva::fleet()`, which has two boards, `tolva::kBsg` and `tolva::kPlain`. `DriverChoiceThroughTheUpdateLoop` enables `kPlain` and sets `engine->ioctl()->port(32).capabilities` to 4. It checks that the log shows `TolvaOnlineFlashUpdate: ` and not `TolvaFlashUpdate: `, then restores the capabilities to `sweep::kEngineRunningAttributes`. Its own comment admits the gap: the device API keeps a port's capability once it has asked, so the offline branch is left to other tests. `RefusedBeforeAnyWrite` runs every case against `kPlain` alone, and none of those cases reaches the "no online update" refusal.

The root cause is timing. The capability is fixed when the database starts, so changing the port's attribute mid-suite can never make the online driver refuse. The board has to be refused from the beginning. I will add a third adapter at "0000:33:00.0" and inject `Fault::refuse()` on `flash_caps.get@` for that address. Its capability query then fails when the engine is built in `SetUpTestSuite`. A second fixture with its own engine would also work, but it would repeat the whole setup. Trying to clear the cached capability would mean reaching into device API internals. A board that is refused from the start is closer to what a real machine does.

`start()` has to lay and clear all three boards so every case begins from known flash. In `RefusedBeforeAnyWrite`, the `Case` struct gets a `pci` member that defaults to `tolva::kPlain`, so the existing cases keep their target. The loop then uses `c.pci` for the snapshot, the run and `written()`. Two cases target the new board. First, I move the NVRAM vendor-ID mismatch case there: it still expects 11 and the ssvid line, which pins that the IDs are checked before the capability. Second, I add a case that feeds 4096 bytes of 0x11, which is no image at all, to the online driver. It expects 1203 and the "Option is unsupported with this HBA (instance N - DV2692)!" line, with N taken from that board's `DeviceNumber`. That pins that the capability is refused before the file is read. In `open_run`, the `TOLVA_NO_ONLINE_UPDATE` return does appear ahead of `ReadUpdateImageFile`, which matches this order.

In `DriverChoiceThroughTheUpdateLoop`, the case changes from a capability value to a PCI address. `kPlain` should pick the online driver and the new board the offline one, each checked by the presence of one log prefix and the absence of the other. Because the enabled board differs per case, setting `EnableStatus` moves inside the loop, after `start(1)`. The capability poke and its restore go away. Both cases must show the same first six written regions: 0x9F, 0x09, 0xE5, 0xD3, 0xD1, 0x02. That is, whichever driver runs writes the set that is not in force.

One edge case needs a look. A third adapter in the fleet may change what other tests in this suite see, especially anything that runs the "all" request or counts adapters. `start()` calls `UpdateFlashAccessAdapterEntry(device, 0)` on each board, which probably resets its enable state. If so, only the board enabled explicitly takes part, but I should confirm that before relying on it.

The tests should pin down four things. Every refusal returns its code and message. Nothing is written to the board that was run. That board's flash snapshot is unchanged. And the update loop picks its driver from the capability the device API recorded at start.